The shell and everything it builds reach the Worker's address and token through a single process-wide settings object. Tests therefore share one real token store, have to wait on that global before they can start, and cannot give a shell its own isolated secrets. I want each shell to own its settings, built from a token store the caller supplies. The inventory, restore and settings views and quitting should all use that one settings object.

Right now AppShell has a default constructor that forwards to Options(). Nothing in it says where the token lives. finishAndQuit waits on syncing::AppSettings::shared()->saved(), and the test does the same: it waits on AppSettings::shared()->isTokenLoaded() and sets the Worker URL and token through the global. The models probably also reach for shared() internally, which is why they cannot be isolated. My plan is to add a shared_ptr<SecretStore> to Options and build a unique_ptr<AppSettings> from it in the constructor. The shell exposes it through settings(), and I pass it explicitly to prepareEngine, InventoryModel and the restore-model factory, whose signature gains an AppSettings&. The default constructor goes away so that no shell can come into being without choosing a store. Every caller now has to pass secrets, and the application entry point needs a look for this.

Member order matters here. m_settings must be declared before m_engine. Members are destroyed in reverse order, so the QML engine and its views are torn down while the settings are still alive. The restore window's initialProperties lambda captures the raw pointer from m_settings.get(), which is fine because the window is owned by the shell. RestoreModel keeps a QPointer to the settings and documents that they must outlive it. The test should hand in a MemorySecretStore and wait on m_shell->settings().isTokenLoaded() after building the shell. It should also check that Worker trips use the URL and token set on that instance, and that the factory receives the shell's own settings.